The month table text spells out the Italian moon-phase words ("luna piena", "primo quarto", and so on) locally. It also hard-codes which bar colour means waxing or waning, even though the app layer already decides those colours and icons. The two can drift apart. The app layer should be the single source of truth for both, while the table output stays exactly as it is.

Today `iconItalian` switches over the four moon resources and returns "" for anything else. `markOfColour` compares a colour against `colours::Waxing` and `colours::Waning` and falls back to Neutral. Elsewhere, `barColour` does the forward mapping from mark to colour with its own ternary. So the same knowledge lives in three places. I want the app layer to own the words of each icon and the colour of each mark. Then this report reads both from there, and so does the Qt bar painter. I will write `markOfColour` as the inverse of the app's forward mapping by looping over Waxing and Waning. That way a change to the colour table cannot leave the reverse lookup stale. This beats keeping a second list of colour comparisons here.

The app-side lookup returns nullptr for a day with no icon, where the local function returned "". `QString::fromUtf8(nullptr)` should yield an empty string, so the column should still pad to 13 and the mark should still follow. I want to confirm that. A test should pin the phase column for full-moon, quarter and new-moon days and for a plain day. It should also pin a round trip from each PhaseMark to its colour and back.